Every fuzz target that needs a scratch folder makes its own under /tmp with a hand-rolled mkdtemp call and aborts if that fails. This code is copied across several harnesses (control requests, package, answers, scene) and ties them to POSIX. The targets should get their scratch folder in one shared, consistent way, named per target.

Today the control-request harness builds its SceneStore inside a function-local static. There it fills a char array with "/tmp/q7-fuzz-control-XXXXXX", calls ::mkdtemp, aborts on a null result and hands the result to ProjectMetadataStore. The package, answers and scene harnesses repeat the same pattern with their own prefixes. That is four copies of the template, the abort and the <unistd.h> include. Fixing one copy, for example to honour a different temp root or to run off POSIX, means editing all four and hoping none drifts.

I'm moving folder creation into a shared FuzzFolder.h helper that takes a short tag ("control", "package", "answers", "scene") and returns a path. That keeps each target's folder distinct. Each harness then calls fuzzFolder(tag), and the control, package and scene harnesses drop <unistd.h>. The helper should probably return a reference to a path that lives for the whole process, since the answers harness binds a const reference to it. Creation still happens once, inside each harness's existing static initialiser. The helper must still stop the run if the folder cannot be made, as the old abort did. A quick check is worth doing: each target should start, get a fresh empty folder under its tag, and the store should open there as before.